Disks laid out with an Apple partition map are not recognised. The partition reader treats them as MBR disks, so their HFS+ volumes never get listed. Also, an MBR type byte can name the wrong file system, and then the wrong reader is offered. Apple-partitioned disks should list their volumes, with HFS+ identified. Partition kinds should follow the boot sector whenever it names a file system.

Right now `readPartitionTables` either takes the GPT road or falls through to `mbrRoad`. An Apple-partitioned disk has "ER" in block 0 and "PM" in block 1. It has no 0x55AA signature, so the MBR road misreads it. I'll add `apmRoad(reader, head)` to the `Partition` class and dispatch to it when those markers are present and the MBR signature is absent. That keeps hybrid disks on the MBR road. The road takes the block size from the driver descriptor and falls back to 512 when the value is not a power of two in 512..4096. It caps the map count at 256, stops at the first entry without "PM", and skips Apple_partition_map, Apple_Free and zero-length entries. It probes the HFS+ volume header two sectors into each partition and lists anything else as "Unknown". A read failure is reported at its byte offset.

Separately, `kindOfType` trusts the MBR type byte, but an exFAT volume can sit under 0x83, or NTFS under 0x0C. I'll move the type-byte logic into `kindOfTypeByte` and let `kindOfType` prefer what the boot sector says. Tests should cover an APM image with an HFS+ partition plus free space, a disk carrying both markers and 0x55AA (which should stay on the MBR road), and an exFAT volume under type 0x83.